The per-file JSON output does not yet carry document blocks or notes, so consumers cannot get structured block and note data. Every record needs "blocks" and "notes" fields, including failure records where no reader ran. Those should hold empty arrays, so that the output schema stays uniform across all records.

JsonFailure today builds a record for a file that could not be read, for example one "stopped by signal 11". It has file, reader set to null, empty text, an empty lines array, null summary and stories, encrypted false, and the error message. I am adding block and note data to successful output. Downstream tools should be able to rely on the keys being present in every line, so the failure record has to emit them too. I am choosing empty arrays rather than null, matching how "lines" is handled, because blocks and notes are lists. Callers can then iterate without a null check. summary and stories stay null because they are objects, not lists.

The two new fields go after stories and before encrypted, and the success serializer probably needs the same key order. The test should pin down the exact failure string, including field order and the empty-array values. It should also keep the existing TextWithLineFeeds check unchanged.